Tests that drive the console against a real host all hand-write the same steps. Each one starts a host on a given database with its own lock and log directories, waits for it to come up, writes a script file, runs the console on it and collects its output. I want that sequence available once in the host test support, so each console test only supplies a database and a script and then checks what was printed, the exit code and the host log.

The host test support already has a Host class that launches the host on a socket with given environment variables and reports whether it is up, plus Child, consoleBinary() and readFile(). A console test built on these has to wire TK_DB, TK_LOCK_DIR and TK_LOG_DIR into the host, write the script to a file, start the console with --socket and --script, and read back stdout and stderr. I want one function that does all of that and returns a plain struct instead of asserting, so each test keeps its own expectations. The host log has to be in the struct whether or not the host came up, because it is the first thing to look at when startup fails.

There are two early exits. If the host is not up, the console is never started. If the console fails to start, the exit code stays at -1 and the output fields stay empty. The hostUp and consoleStarted flags let a test tell these cases apart. The script file, the console output files, the socket and the lock and log directories all go inside the given TempDir so that runs stay separate from each other. A test should pin down that a simple script prints the expected output with exit code 0, and that a bad database gives hostUp false together with a useful host log.